When a document is removed from a loaded multi-document stream, the loaded text is discarded. Anything written afterwards falls back to LF line breaks, so a CR LF file turns into mixed or LF output. Text written anew should keep the line break of the text that was loaded.

Today, when document_to_text writes text anew, it takes the line break from first_line_break of source_text. When source_text is empty it falls back to a literal "\n". Deleting a stream document, both through edit_document_list and through the test hook's delete_root, erases the root and resets source_text. From then on the CR LF style of the original file is lost. I'll give DocumentData a line_break field that defaults to "\n". It is a string_view, which is fine because first_line_break returns views of static text, so nothing dangles once source_text goes away. document_to_text uses this field as its fallback instead of the literal.

The field has to be filled in before source_text is dropped. Removal now goes through a shared remove_stream_document helper, which is probably the place for that, and replacement goes through replace_stream_document. That helper needs checking too. A freshly built document keeps "\n". A test should load a CR LF stream of two documents, delete one, modify the rest, and assert that the output is all CR LF.